The download subcommand of corvane-cli still exits with "not available in this build yet" instead of fetching the pump's log. It should write the log file the way the window saves it. When a download ends early, what was captured should still be written. A failed write should get its own exit status. On a terminal, the download should show a progress bar on standard error, but nothing that would clutter a pipe.

Right now main builds an Output on stdout and stderr, and the overview text gives exit status 1 to "the subcommand is not available in this build yet". That status only held for the stubs. Now that download is real, 1 is free, and I'm reusing it for "the result could not be written (a download's log file)". I'm also adding to status 4 that a download that ends early still writes whatever it captured, since the tests check early endings.

The progress bar gets redrawn in place with carriage returns. That only makes sense on a terminal. Inside a pipe it would put junk into whatever reads stderr. So Output needs to know whether stderr is a tty. I'm detecting that in main rather than inside Output, so the tests can set it through setErrIsTerminal themselves. I use _isatty(_fileno(stderr)) on Windows and ::isatty(STDERR_FILENO) elsewhere, with the matching headers. Tests should check that there is no redraw output when the flag is off, and that any later stderr line ends the redraw first.